When Greek mu (μ) is typed or pasted into a buffer saved as UTF-8, the editor turns it into the micro sign, so the saved file holds a different character. A UTF-8 buffer should keep the Greek mu as typed. ISO-8859-1 buffers should behave as they do today.

Both the key handler and `KovWidget::paste` convert incoming UTF-8 with the static `KovBuffer::utf2iso`. It calls `decode_utf8` with a final `true`, which probably folds Greek mu onto Latin-1's micro sign (0xB5). That fold is the right choice for an ISO-8859-1 buffer, where the micro sign is the only byte close to mu. In a UTF-8 buffer, though, the 0xB5 is saved as U+00B5 rather than U+03BC, so the user's letter is silently swapped for another. The conversion has to depend on the buffer's charset, and a static function cannot see that.

I'll add a const member `typed_to_internal` next to `utf2iso`. When `utf8_charset` is false it simply calls `utf2iso`. Otherwise it returns 0 for `n <= 0` and calls `decode_utf8` with `false`. Carriage returns are still dropped the same way on both paths. The key handler's control-byte shortcut stays untouched. A test should type Greek mu into each kind of buffer and save: a UTF-8 buffer should write its UTF-8 bytes, and an ISO buffer should still write 0xB5.